This test file does not follow the project's formatting style, and neither do a few neighbouring test and platform sources. An include sits out of alphabetical order, several statements run past the column limit or wrap with hand-aligned continuations, and braced initializer lists are written without inner spaces. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The file should match what the formatter produces, and the behaviour of every test must stay exactly the same.

The dock view test file mostly reads cleanly, but it was clearly not run through the formatter. The fixture header comes first, as it should. After it, though, "items/DockApplications.h" is listed ahead of the "dock/..." headers, which breaks the alphabetical grouping the other includes follow. A handful of long statements run past the column limit or are wrapped by hand. These include the QVERIFY comparing the size hint against the resized size, the QWheelEvent and QMouseEvent constructions, the gap computation between the first two icons, and the QTest::newRow lines for the drop-action table. Where they are wrapped, their continuation lines are aligned under the opening parenthesis or the stream operator instead of using the formatter's fixed indent. Braced lists such as the position and gesture arrays, the press/move/release array, setUrls({file}) and QList<QUrl>{file} have no spaces inside the braces.

The aim is to make the file byte-for-byte what the project's formatter emits, so later diffs stay focused. The other sources touched alongside it, the strut tests and the X11 strut code, get the same treatment. That gives the tree a single consistent style instead of one file at a time drifting. I'm not restructuring anything by hand, for example by extracting helpers to shorten lines. That would change code people have to review for meaning, and the point here is that nobody needs to.

The style the formatter applies is consistent across all these places. A binary operator that doesn't fit goes at the start of the continuation line, so the size-hint comparison breaks before ">" and the gap assignment breaks before "=". Over-long argument lists move wholesale onto one indented line after the open parenthesis when they fit there, rather than hanging aligned. Streamed newRow data in this file goes on an indented line beginning with "<<". Continuation arguments to QVERIFY2 use the fixed indent instead of aligning with the first argument. Braced initializers get a space inside each brace and a space between a type and its brace. Includes are sorted within their block.

The edge cases are semantic, not visual, and I want to check each one. Reordering includes could matter if a dock header relied on something DockApplications.h pulled in first. Every header ought to be self-contained, but that still needs a compile to confirm. The QCOMPARE with QList<QUrl> { file } passes a braced list through a macro. It has only one element, so no comma splits the macro arguments, and adding spaces doesn't change that. The constructor calls keep their arguments in the same order, including the Qt::NoScrollPhase and false trailing arguments of the wheel event and the button and buttons pair on each mouse event. The range-for loops over braced lists still deduce the same initializer_list types.

Nothing else in the file has to change. Test names stay identical, including the "%s, %s" rows built from positions and gestures and the drop-action row labels, and so do the QVERIFY2 messages, so test selection by name keeps working. The companion files follow the same rules. Their enum gets one enumerator per line, and their DockEnvironment initializer and lambda get reflowed. That is cosmetic too.

As for verification, no new test is needed, because behaviour is supposed to be unchanged. The existing dock view suite should build and pass with the same data rows as before. Running the formatter again over this file and the other touched files should leave them unchanged, which is the real check that they now conform.